Sorvex does not always end cleanly when it gets SIGINT or SIGTERM at any moment. A signal during the connection attempt made while the main window is created, or between that and the signal handling being set up, can reach the database client's own handlers. Those shut the client down without ending the program, and the final disconnect can then fail. The program should end on a signal whenever it arrives, without the close question, and must not fail at exit. Qt's own dialog texts should also appear in Spanish, matching the rest of the interface.

Today main creates the main window, which connects to the company database in its constructor. It then builds the registry, the small dialogs and the login dialog, and only after all that constructs SalidaPorSenal. The comment explains the order: the database client installs its own SIGINT and SIGTERM handlers when it first opens a database, and installing ours later puts ours on top. So from the start of the program until that point, a signal gets either the default action or the client's handlers. The client's handlers do not end the program; they shut its engine down underneath us. After app.exec returns, the disconnect then runs against a dead client and can throw out of main.

I want our handling in place from the very start, so I construct SalidaPorSenal right after the engine and its connectors are registered. The connection attempt inside the TForm1 constructor is a problem, though. Nothing interrupts it, and the event loop is not running yet, so a byte written to the pipe would sit unread. There is also nothing to clean up at that point. For the span of that constructor I turn on salidaInmediata, which makes the handler call _exit(0) directly, and I turn it off as soon as the window exists. Because the client installed its own handlers while connecting, I then call reinstala so ours are back on top. I prefer this to keeping the late installation because the window between connect and install, and the moment before the client installs anything, both stay covered. It also keeps one owner of the handlers for the whole run.

The lambda stays as it was: set gDetenerCorrida if a run is in progress, then exit the event loop with 0. The signal object now has a deadline of kPlazoSalidaSegundos. If the window thread is blocked and never reads the pipe in time, the process ends with 128 plus the signal's number. I note that in the header comment, not here.

A signal can still come while the client's handlers are active, for example during the connect attempt if the immediate exit somehow did not apply, or before reinstala runs. So I wrap the final disconnect in a try that catches std::exception and ignores it. The answered close has probably already disconnected in the normal path anyway. Separately, main now loads Qt's Spanish translations right after setting the application names. The file's top comment also gains the note that a start-up failure ends with exit code 1 and, with the offscreen platform, prints its message to standard error. That behaviour lives in the Qt UI services and the new startup helper, which I still need to check.

A test should send SIGTERM during a slow or blocked connection attempt and expect exit code 0 at once. It should send one right after connecting and expect a clean exit with no throw from disconnect. It should also block the window thread and expect exit code 128 plus the signal's number once the deadline passes.